When a player types a move and the interface is set to English, the refusal still comes back in Portuguese: the reader's reasons, such as "lance ilegal" or "letra de peça desconhecida", are shown as-is. Typed-move errors should follow the interface language, just like the status line and the mate message already do. Portuguese must keep exactly its current wording.

The typed-move reader, ReadTypedMove on a GameState, returns a result with an ok flag and an error string. Today that string is probably built from fixed Portuguese text, e.g. lance ilegal: "Qh4" or letra de peça desconhecida 'Z' em "Zf3". The rest of the English interface already switches, and the EnglishInterface fixture tests it, so typed moves are the exception. The fix I prefer is to route each reason through the same language lookup the other messages use, at the point where it is produced. The alternative is to pattern-match Portuguese reasons further up and rewrite them, which is brittle because the reasons carry the typed text and the offending letter. The cases to cover are an illegal but well-formed move (Qh4 from the start), an unknown piece letter (Z), and a malformed square (e9). The move text and the letter must still be quoted inside the translated sentence.

The test needs the header in which ReadTypedMove is declared. It should check the English texts: illegal move, unknown piece letter 'Z' in "Zf3", and invalid move: "e9". It should also confirm that Nf3 is still accepted. Then it calls TearDown to go back to Portuguese and checks that the illegal-move and unknown-letter reasons come out byte-for-byte the same as before, so the Portuguese wording is pinned.